The SCPI helpers and the simulated DMM's command handlers use hand-written index and search loops where the standard library already says the same thing. That makes small routines harder to read and review. I want trimming, error-message lookup and NPLC step snapping written in the standard library's own idioms, with the instruments' visible behaviour (replies, error-queue entries, accepted values) unchanged.

Today `trim` walks two indices inward with `std::isspace`, and `scpi_push_error` scans all of `ERROR_TEXTS` and keeps the last matching text, falling back to "Error". In the DMM file, `nplc` loops over `NPLC_STEPS` to take the first step at or above the value, within a 1e-9 relative tolerance, and reports `out_of_range` when none fits. I'll express trim with `find_first_not_of`/`find_last_not_of` over " \t\n\v\f\r", returning an empty string when nothing but blanks is present. That set equals `isspace` in the default C locale, which the simulators probably run under. The two lookups become `std::find_if` with `std::begin`/`std::end`, so both files need `<algorithm>` and `<iterator>`. The error lookup now returns the first match instead of the last. That is only the same if each code appears once in `ERROR_TEXTS`, which I still need to check. I'll also rename the DMM handler `range` in its function and its two table entries, so it no longer reads like the standard library's name.

Tests should pin down a few cases. Trim on empty, all-blank and padded input, with interior spaces kept. A known code and an unknown code must give their text and "Error" with the same "%d,\"%s\"" format. The queue-overflow path must be untouched. For NPLC, a value between steps must snap up, MAX must be accepted, and a value above the largest step must be rejected.